The shelf tree lists symbolic links no matter where they lead. A link to a file or folder outside the application's own folder shows up as an ordinary chapter or volume. Opening or saving that chapter, or creating a new volume inside it, then reads and writes outside the author's work. Such links should be left out of the tree. A link that leads nowhere should still be listed, because it opens nothing.

A second problem: when the author declines the offer to rename GBK‑encoded names to UTF‑8, the same question comes back on every reload. It should only come back once the set of misencoded names has changed.

Today the scanner does its own system calls for listing. `listFolder` opens the folder with `opendir`, walks `readdir`, runs `lstat` on every entry, and runs `stat` on each link. A local `realPath` wrapper resolves links to folders, and such a link is entered only if its target is the shelf or lies below it. Every other link is listed as it is, whatever its target: a link to a file, a link to a folder outside the shelf, even a link to a device. `scanFolder` calls `stat` itself to record device and inode and avoid loops. `renameToUtf8` calls `renameat2` with `RENAME_NOREPLACE` and formats `strerror` text. The files layer already has the same kind of low-level code, with its own copy of the realpath logic in `liesInside`.

The cause of the main problem is that the only boundary the scanner checks is "may I descend here". It never asks "may this entry appear at all". So I add the application folder's resolved path to `ScanState`, next to `shelfReal`. Any link whose resolved target is not within it is dropped from the listing. The shelf check stays as the rule for entering a folder. A link to a folder that is inside the application folder but outside the shelf is therefore listed but not entered, as before. A broken link resolves to nothing and is kept; since it is not a folder it is never entered. I compute `appReal` from `config.folder().root()` in `LoadShelfTree`. That should be checked to be the right root for every caller.

I could patch the extra test into the existing `readdir` loop. But the prefix comparison would then live in three places, and `liesInside` already shows it needs care with a root that ends in a slash. It is better to move listing, folder identity, path resolution, the "within" test, renaming by bytes and the error text into the files layer. The scanner then reads as policy only. `FolderEntry` carries the raw name and whether the entry is a link or a folder, with links followed, so `listEntries` no longer sees `stat` at all. `folderIdentity` returns a pair of plain 64-bit numbers rather than `dev_t`/`ino_t`. `errorReason` is split out of `failureReason` so a rename by bytes can be described without decoding a path. Shown names now go through the shared `shownPath` after decoding, which is probably a display form from elsewhere; its signature still needs a look.

Edge cases matter here. A sibling that only shares the start of the name, such as `根外` next to `根`, must not count as inside, so `isWithin` has to compare on a path boundary. A link back up to the folder itself resolves inside, and the `entered` set still stops the loop. If `appReal` cannot be resolved, I still need to confirm that `isWithin` returns false on an empty root, so that every resolving link is dropped and nothing outside leaks in.

For the repeated question, `LoadShelfOfferingUtf8` takes an optional set of declined renamings. I key it by the sorted full byte paths of the misencoded names, joined with NUL, which cannot occur in a name. Sorting means the scan order does not matter. Any new or renamed misencoded entry makes a new key, so the author is asked again. A null pointer keeps today's behaviour. Callers that want to remember what was declined must hold such a set for the session.

Tests should pin down several things. The listing should report folders, files, FIFOs, links to folders and files, broken links, and GBK byte names unchanged. It should come back empty for a file or a missing path. A folder and a link to it should have the same identity. `resolvedPath` and `isWithin` should be checked for inside, `..`, out, `/dev/zero`, the sibling with the same name start, and nowhere. A rename by bytes should never replace an existing entry and should report `EEXIST`. A scanner-level test with a link leading out of the application folder would also be worth having.